The SVG reader file has grown too large. Besides walking the document, it holds the XML namespace bookkeeping, the resolution of attribute and element names, the whole style cascade (paint, stroke, dash, font, anchor, visibility, opacity) and the lookup of font families against the host's font list. None of these can be read or tested apart from a full document read. The shared pieces should live on their own so they can be understood, reused and tested directly. The reader should keep its behaviour exactly: the same styles, the same font choices and the same skip notes.

Today the Reader class in this file does everything at once. An anonymous namespace holds the namespace URIs, a `Namespaces` stack, an `Attributes` list that rewrites prefixed names to canonical keys such as "inkscape:label" and "xlink:href", the `ElementName` struct, the inherited `Style` and the per-element `Own` flags, and `kBlack`. The Reader itself has `apply`, which handles each presentation property, `fontOf`, which matches font-family lists through the `fontIndex_` and `fontLower_` maps built in the constructor, and `styleOf` and `resolve`. These have no state tied to the document walk. They depend only on the attribute list, the parent style, the namespace stack and the font list. That is why they cannot be tested without driving a whole SVG through `read()`.

I will move them into the `svg` namespace beside the modules already there (values, outlines, skips). The names go in one place (`Namespaces`, `Attributes`, `ElementName`, `elementName`) and the style in another (`Style`, `Own`, a cascade function, and a font finder that owns the two lookup maps). The Reader keeps `styleOf` as a thin wrapper. It calls the cascade with `attributes_`, `parent`, the finder and the output style, then notes `kUnreadable` or `kTranslucent` from the returned `Own`. For that to work, the unreadable flag has to travel inside `Own`, not in a local variable as it does now. `Own` already has an `unreadable` field that the current code never sets, so the cascade should fill it in. I am not moving the skip notes into the cascade. The cascade should stay a pure computation, and the Reader decides what gets reported and at which line.

The alternative the code suggests is to keep `apply` and `fontOf` as Reader members and only split the namespace types out. That leaves the biggest and trickiest part, the cascade, still untestable. The font finder needs the list for its whole lifetime, so I hold it as a `const svg::FontFinder finder_` built from `fonts` in the initializer list. It is declared after `fonts_` and before `document_`, which keeps the member initialization order consistent. `fonts_` stays, since other code may still use it.

The edge cases have to survive the move unchanged. Font size is applied before everything else, because the other lengths resolve their em against the element's own size, not the parent's. The style attribute's declarations win over presentation attributes. "inherit" is accepted as a no-op. An empty font-family maps to `fonts.size()`, meaning "not in the list". The whole font-family value is tried first, then each family in turn, as written and then in lower case. A generic family leaves the font unset, and anything else records `missingFamily`. The data-fill-color and data-stroke-color values replace the paint only when the element itself set that paint and the colours agree, and a none colour must not count as agreeing with a real one. xml:space still sets `preserveSpace`. In element names, when no namespace is declared, an unprefixed name is taken as SVG, the sodipodi and inkscape prefixes count as Editor, and any other unbound prefix counts as Other.

Includes follow the code. Colors.h, algorithm, array and unordered_map leave this file. The new headers with the names and the style come in, along with `using` lines for `ElementName`, `Own` and `Style`. Colors.h probably moves into the style module with `kBlack`. `cssColor` is used only in the agreement check, so it goes with it.

Tests should now exercise the cascade directly. They should cover font-size em ordering, style-over-attribute precedence, a rejected linejoin or negative width setting `unreadable`, opacity below 1 setting `translucent`, dash lists longer than `kMaxDashComponents` setting `dashCut`, and case-insensitive, generic and missing font families. For names, they should check attribute keys under rebound prefixes and `elementName` with an unbound prefix. Existing whole-document tests must still pass unchanged.